Loading a preset file only reports success or failure, with no reason. It also reads the whole file into memory before it checks anything, so a huge or runaway file gets read in full only to fail. Callers should learn why a load failed, and oversized files should be refused without being read.

Today loadPresetFile returns a bool. It returns false when the path is empty or names no regular file. Otherwise it calls loadFileAsData and hands the bytes on to be parsed as a state block. Nothing bounds the size, so a sparse or runaway file is read whole before the state check fails. The bool also discards the reason, so the editor cannot tell "no file" from "unreadable" from "not a preset." I'll return juce::Result with a short message for each case and add a public size bound of 16 MiB. A real state block is about 2.3 KiB, and envelope points add roughly 73 bytes each, so the bound leaves ample room.

Checking getSize alone has a gap, because the file can grow between the check and the read. So I'll read through a FileInputStream capped at one byte past the bound, and treat an open or read failure as "cannot be read." Callers that test the bool have to move to wasOk or failed, which still needs a look. Tests should pin down that a file over the bound fails, that the processor stays untouched and not suspended after any failure, and that a valid file still loads.